Two boss enemy parts, ZZ and NM, each carry their own copy of the dash setup: work out the distance, handle a zero-length dash, set the heading, then set the speed. That logic should exist once, so the parts cannot drift apart. Their behaviour must stay the same.

In CEnemyPartZZ::DashTo the code takes dx and dy from m_vPos to the target and finds r with sqrt. If r is below 0.5 it puts m_Adjust at rest with clamp flag 0, sets nReached to 1 and returns, because SetDashSpeed divides by r. Otherwise it sets m_fDashAngle from atan2 and calls SetDashSpeed with kDashTop and kDashBackSpeed. CEnemyPartNM::DashToPlayerHeight repeats the same steps with dx of 0, kDashLeast, and clamp flag 1. Beyond the dx and dy, only the flag and the least speed differ.

I am moving this into a StartDash on CEnemyPartBoss, the class that already holds SetDashSpeed. It takes the top and least speeds and the rest-clamp flag as parameters. I am not changing the shared shape, so each caller can keep its own flag. The edge case to keep is a distance just under 0.5. A test should check that ZZ still rests with flag 0, that NM still rests with flag 1, and that both still get the same angle and speeds as before. Other boss parts may hold the same copy and probably need a look.